Several buttons in the main window still do nothing but report that they are not built. These are the CD panel's edit, program, random and repeat controls and the playlist buttons for deck 1, deck 2 and the MIDI player. The CD panel can only play, pause, stop and skip, and a user has no way to edit a disc's track list, program an order, shuffle or repeat, or open a playlist for a deck. These commands should do their job so the panels work as a whole.

The command table maps each command id to a handler. Today cmd::cd_edit, cd_program, cd_random, cd_repeat, deck1_playlist, deck2_playlist and midi_playlist all point at not_built. The CD rows next to them already use real handlers such as cd::on_play, cd::on_pause, cd::on_previous and cd::on_next, and so does the panel switch through mixer::on_panel_switch. The fix is to route these seven rows to real handlers. The table's size of 56 stays as it is.

I'll put the four CD handlers in a play-modes header under cd and the playlist handler in a playlist-dialog header under playlists, and include both here. For the three playlist commands I'll use one shared playlists::on_playlist rather than one handler per deck. That follows the panel-switch rows, where one handler serves three ids, so it probably tells the deck from the command id it gets. I need to check that the Row handler signature passes the id, as it seems to for on_panel_switch.

Random and repeat change what happens when a track or range ends. A pause also needs a clear meaning for anyone waiting on the end of a range. So in the sequencer device a pause now reports the notice as aborted, and wait_for_range uses the shared wait_while helper. Tests should check that each of the seven ids reaches its handler and no longer reports not built. For midi_playlist they should check the MIDI playlist opens, and for the decks, the right deck's playlist. They should also check that pausing a playing sequence aborts the pending notice, so that nothing later reports on that range.